If the serial port to the radio disappears mid-scan (unplugged, device gone), the frequency scan window lets the I/O error escape its click handler. The scan should stop cleanly instead. It should report "cmdScan_Click: Err 5. Input/output error" on the info panel, show Scan again, hide Stop and leave the scanner idle. When the port is merely closed, the dwell should not busy-spin. Tests should cover both cases.

Today FrmScanFreqs::cmdScan_Click just calls scan_.run(). Any exception thrown by the link when the port vanishes propagates out of a Qt slot, so nothing reports it and the buttons are probably left in the scanning state. I'll wrap the run in a try/catch on std::exception and pass "cmdScan_Click: Err " plus errText(e) to link_.ReportError. This matches the pattern the band scan, band select and channel setup tests expect ("<handler>: Err 5. Input/output error"), so the message format stays consistent across tools. That needs radio/errors.h included. I still need to check that the scan's own state (running(), Stop/Scan visibility) is reset when run() unwinds by exception rather than returns. The test asserts exactly that.

In the tests, portVanishes flips the port to vanished on the first yield and checks the message, cmdScan visible, cmdStop hidden, not running, and no overrun. portClosedDwellDoesNotSpin pins the other edge. With a closed port, each try waits 1.5 s, and after "Radio did not tune to 7.00000" the dwell should yield roughly every 0.1 s. The total yield count is bounded between 2 + 5 and 2 + 12, which catches a tight loop without being brittle about exact timing.